The Python bindings cannot accept arguments given as sequences of booleans, one per member or row, or as nested per-tick sequences (cross-sections) of numbers or booleans. Methods over such data cannot be exposed to Python. Each argument should be read into native form, with errors naming the offending argument.

Today this header declares readers for series, snapshots and output arrays, but nothing for flag sequences or ragged per-tick data. I'm adding extract_flags, plus two extract_tick_runs overloads for TickRuns<double> and TickRuns<Flag>, which means including core/tick_runs.hpp. Each flag reader accepts a bool or numpy bool per item. The argument-slot layer then specialises on span<const Flag> and TickRuns<T>. For the TickRuns slot, length reports the tick count, so a batch's equal-length check compares ticks and not flattened values. Overloading on the output type lets the templated slot call a single name.

On failure, each reader adds a note naming the argument and resets its output, so no half-filled vector is left behind. The flag reader reserves only on the first run. Reserving on every appended run would reallocate each time. Numbers go through a scratch vector that is reused across ticks. Tests should cover empty inner ticks, numpy bools, a non-bool item in the middle of a row, the note text that carries the name, and tick-count matching across batch arguments.